The migration import helpers write to the mail store through the core's writer, but nothing in their signatures shows or enforces that the write happens on the store's writer. The store and ImapSync write calls are moving to require proof of being inside a writer command. This file has to follow that change. Reserving mail ids, reading the stored offset, saving IMAP folder state and queueing a server-side delete should each run as a writer command. Their results and failure values should stay the same. If the writer cannot run the command, the caller should get a clear fallback value.

Today reserveMailIds, mailIdOffset, setImapFolderState and queueImapDelete each pass a no-argument lambda to core->written(...). Inside it they call core->store().setSetting, saveImapFolder, core->reserveMigratedIds and ImapSync::serverCopyDropped with no token. The ImapSync header is being changed so that every write hook takes a const StoreWrite& first, and the old "On the writer" comments are being dropped in favour of that parameter. MailStore's write calls (begin, commit, rollback, addImapOp, setSetting and so on) are taking the same token. So this file stops compiling unless the token is passed along.

My plan is to have each lambda take const StoreWrite& w and pass w into setSetting, saveImapFolder, reserveMigratedIds and serverCopyDropped. mailIdOffset only reads, but it already runs through written(). I will keep that and accept the token unnamed, so the read stays ordered with writes. I am not turning it into a plain read.

For the int-returning calls I will pass -1 as a second argument to written(). Both functions already use -1 to mean "no core" or "unknown offset", so this probably becomes the value when the writer does not run the command. The two bool calls stay single-argument. I still need to check that written() defaults to false for bool results in that overload.

The rest of the logic is unchanged. A stored non-negative offset still wins. A negative count is still clamped to 0 before reserving, and the result minus one is still stored. The guards in queueImapDelete on accountId, path, uid and IsImap stay in front.

A test should check three things. A second reserveMailIds call returns the kept offset without reserving again. mailIdOffset returns -1 before any reservation. queueImapDelete still queues a removal for a valid IMAP account and returns false for uid 0.